Listing results from the object-store client currently come back as fully built POSIX stat records. So the client layer decides uid/gid, mode bits and block counts from mount configuration, and the fake client has to copy that logic. Listing should instead return only the raw per-object facts: size, mtime and whether the entry is a directory. Turning these into stat attributes should be a filesystem-metadata concern, tested there.

Right now make_list_stat in the client implementation builds a struct stat per listed key. It takes nlink 1 and blksize 4096. Uid and gid come from cfg's tovfs-or-mount choice. The mode is S_IFDIR|0777 when the key ends in a slash and S_IFREG|0666 otherwise. Mtime is copied into ctime, and blocks are size rounded up to 512. That couples the client to cfg ownership rules. The fake client rebuilds almost the same stat by hand but skips uid/gid, so the two already drift. I'm moving the conversion into FsUtil as list_stat, which takes a small value with size, mtime and is_dir. fill_list_page and the fake client will just push that value, with is_dir taken from the trailing slash. Callers that hold vectors of struct stat switch to the new element type, and the paged-listing and emulator tests check .size and .is_dir. Headers also move to config/cfg.h and meta/fs_util.h, and the client stops including fs_util.h, using create_fs_meta from tov/object_meta.h instead.

The EntryAttributes test in this listing-page test file exercises make_list_stat, which no longer lives here. I'll drop it and move the same assertions to an FsUtil test against list_stat. That test should pin the file and directory modes, st_blocks of 2 for 513 bytes and 0 for an empty entry, atime 0, and the gid override to 99 while uid falls back to the mount uid. It should also reset _is_tovfs_gid afterwards so other tests aren't affected.